The Application reads the temperature unit, wind unit and weather day-label options once at startup and keeps its own copies. Screens that show those values can then disagree with the stored settings. There should be one source of truth, read where the values are shown.

Today the Application constructor reads OptTempFormat, OptWindFormat and OptWeatherDays into tempFormatFlag_, windFormatFlag_ and weatherDays_, and hands them out through accessors. Those copies are fixed at construction. If the options change later, a consumer using the accessor probably sees stale units. The Today plug-in would not have an Application to ask at all. I want every place that shows a value to call core::settings::read on the shared key itself. I am dropping the cached members and accessors rather than adding a refresh hook, because a hook is one more thing to forget.

The key declarations stay as they are. I am only extending the comment so readers know these are shared options, read at the point of display, with no copies kept. timeFormat_ is left cached for now. Each caller of the removed accessors still needs a look so it switches to reading the key. A test should change OptTempFormat after startup and check that the weather and home screens pick up the new unit.